A modern publish takes too long on large pictures. For every large width, the AVIF search keeps encoding to look for a smaller file even after it already has one that beats the JPEG and stays within the allowed PSNR loss. Large pictures should settle for the first AVIF that is good enough, so a modern publish stays near two and a half times a classic one. Small pictures, which are cheap to encode, should still look for the smallest file. Both outcomes must keep the quality rule.

Today AvifBeside works out the PSNR needed from the decoded JPEG minus kAvifPsnrAllowance. It then encodes up to `tries` times. When an encode passes, it records the quantizer, keeps the result if it is smaller than the JPEG, and moves to a coarser quantizer. When an encode fails, it backs off. MakeModernSlide already passes fewer tries for large widths, but each pass still goes on to a coarser encode. That extra encode on a large picture is where the time goes.

I will give AvifBeside one more trailing parameter, defaulted to false, so that existing callers keep the smallest-found behaviour. When it is set, the search stops right after an encode that both passes and leaves a non-empty best. If an encode passes but is no smaller than the JPEG, best stays empty and the search continues, which is the right outcome. I prefer this to simply lowering `tries` for large pictures. Fewer tries would also cut the second encode when the first one falls short, and that retry is exactly the case where a second encode is worth paying for. MakeModernSlide will pass its existing `large` flag, and the comment above the width loop should be rewritten to describe the new behaviour. The header comment needs the same update. While I am in this area, Psnr can sum in a 64-bit integer: the sum is exact in any order, which probably lets the loop vectorise.

The test should run the photo-like picture through both modes. Each must return a non-empty AVIF that is smaller than the JPEG and no more than the allowance below the JPEG's PSNR. The flat picture should still get no AVIF.